The ARM core oracle suite compares our emulated Cortex-M against a reference for many programs, but none of them uses the MPU. Add a program in which MPU regions fault a store and an instruction fetch, and check it against the reference. Without it, MemManage behaviour is never compared end to end.

The oracle suite takes its cases from the Plans table. Each entry names a program, the reference machine (mps2-an386), the chip (STM32F407VG), the stop labels, the commands to run at each stop, and a flag and counts, some with a trailing number that is probably a budget of steps or stops. At every stop the core registers, CONTROL, RAM and the top of the stack must match. The chip is gaining an MPU: regions, IACCVIOL and DACCVIOL, and MMFAR with MMARVALID. The unit test covers privilege and the default map for one load. It does not cover a store, a fetch fault, or a comparison against real hardware behaviour.

I plan to add an "mpu" plan on the same machine and chip, stopping at mem_seen and done, with three continues and true, 12. The "mpu" program itself still needs writing. The header comment that lists what the suite covers also needs updating. Whether this plan should also compare the fault registers is a point I still need to check.